Several test fixtures each copy the shipped database over the empty one with their own hand-written code. Several also keep private copies of a helper that shows a window modally and active, then runs a body in it. Keeping these copies identical is error-prone. Each fixture should state what it needs in one line and share a single behaviour.

Today SettlementSearch::prepareFolder removes the empty Tarkolin.db from the test folder, copies the one from TARKOLIN_SHIPPED_DB in its place, and makes it owner read/write. AddressEntry has the same body word for word. FlagBook runs a loop over the main and log database files that does the same, except that it never sets permissions. AddressFilter has its own "inside" helper, and AddressEntry has "whileShown". Both schedule a timer that activates the form, runs the body and closes the form, and both fail if the form never showed. I am putting one copy of each in KavrikTest. useShippedDatabase takes a list of names that defaults to datastore::mainDatabaseFile(). It sits under #ifdef TARKOLIN_SHIPPED_DB so that builds without the macro still compile. whileShownActive replaces both window helpers.

I need to check that mainDatabaseFile() really is "Tarkolin.db", so that this fixture's one-line override copies the same file as before. FlagBook now gains the permission step, which probably matters only when the shipped files are read-only. The existing tests for settlement lookup, address entry and filtering are the check. They must still find the shipped postal codes and still fail when a window does not show.